A typed export that fails partway through currently leaves a partial file in place of the one that was already at the output path, so a good earlier export is lost. Like the CSV export, a failed typed export should leave an existing file untouched and warn the user.

Today `ExportTyped` opens the output lazily inside the `put` lambda on the first write and runs `WriteFormat`. If the open fails, it reports a system error and returns 0. A failure after the file is open gets no special handling, so whatever was written replaces the earlier file. I want to match the CSV export. If the export fails and a regular file was already there, I return 0 with a "Warning" message that the file was left as it was. If there was no file, the records that could be read are still written.

I have to check for the existing file before `WriteFormat` runs, because opening the output probably creates or truncates it. I use the `error_code` form of `is_regular_file`, so a check that errors counts as "no earlier file" and nothing throws. The open-failure path stays ahead of the new check and keeps its `SystemError`. Returning early probably keeps the partial data from being committed, but I still need to confirm that the file object does not flush or replace the target when it is destroyed.

Tests should cover three cases. A failed export over an existing file leaves that file byte-identical and raises the warning. A failed export with no earlier file writes the partial records. A failed open still reports the system error.